When a saved flight is resumed, the autopilot comes back with its modes, targets and MCP settings, but every control loop starts from rest. The pitch loop's output is the elevator that holds the aircraft in trim, so the aircraft dips on the first seconds after loading. The same applies to the other controllers, the trend predictors and the turn-rate filter. The saved flight should carry the loops' running state so that a resumed flight flies on as if it had not stopped. Gains and limits still come from the constructor and the preferences. Older files must still load, and a damaged value must not destabilise a loop.

Today `saveState` writes only the slices of `AutopilotRecord`, one per entry of `AUTOPILOT_BLOCKS`, into the `AUTOPILOT_SECTION`. `loadState` reads them back into a copy, runs `checkRestored` and assigns the result. Nothing carries the PI and PID controllers, the trend predictors, `turnRateFilter`, `filteredTurnRate`, `vnavLastTargetAltitude` or the airspeed-jump pair. A loaded autopilot therefore re-engages with integrals, outputs and previous outputs at zero. The pitch loop's output is the trimming elevator, so the aircraft sags until the integrator rebuilds.

I do not want to copy whole controller objects. They hold gains and limits that belong to the constructor and the preferences, and a saved file should not freeze those. The new header gives me small plain structs for the running part only: `PiRunning`, `PidRunning` and `TrendRunning`. Each has `runningOf` and `restoreRunning` helpers, and an `AutopilotControlRecord` holds arrays of them with fixed counts. I save this as one more key, "controls", through the same `saveRecord`/`loadRecord` path, beside the six existing blocks. I do not fold it into `AutopilotRecord`, because that would change the existing blocks' layout.

On the autopilot side, the array slots need a stable mapping to members. Three constexpr tables of pointers-to-member (`PI_CONTROLLERS`, `PID_CONTROLLERS`, `TREND_PREDICTORS`), sized by the record's counts, fix the order. `controlRecord` and `restoreControls` then become simple loops. The order is a file format, so the comment should say that new loops go at the end of their list and the record grows with them. The filter is a lag over one input, so I keep only the front of its `inputs` and `outputs`, guarding against empty vectors on both save and restore. The jump flag is stored as a number and turned back into a bool with `!= 0`.

For old files, `loadState` seeds the record from the current `controlRecord()` before `loadRecord`. A missing key, or one of another size (assuming `loadRecord` refuses a size mismatch as the slices do), therefore restores exactly what the fresh loops already hold, which is rest. For damaged files, each `restoreRunning` checks `plausible` over its values against `RUNNING_LIMIT` and skips the whole loop if any value is non-finite or huge. The filter triple goes through the same check. Outputs are deliberately not clamped to their limits, since a loop reset to the attitude legitimately runs outside them. The remaining scalars (`vnavLastTargetAltitude`, the jump time and flag) are assigned without a plausibility check. That probably deserves a later look, but nothing feeds them back as a filter does.

The header declares `controlRecord` and `restoreControls` publicly, so tests can reach them. The save path runs under the existing lock. The load path needs the same treatment, so restoring inside `loadState` after the record assignment keeps it covered.

Tests should pin several things. First, a round trip of values set on several loops across all three kinds, including the filter output and `vnavLastTargetAltitude`, with the saved value sized at twice `sizeof(AutopilotControlRecord)` in hex. Second, that a gain changed before saving does not come back. Third, that a 1e300 written into one PID's `previousOutput` leaves that loop at rest while the others restore. Fourth, that a file without the key leaves every loop at rest. The scenario test of resuming top-of-climb can then tighten its tolerance, since the dip should be gone.